Every allpass ring in the reverb core is allocated at the full long-ring size, even though most are only read at much shorter delays. That wastes memory and cache footprint. Each ring should be only as large as its longest delay needs, and the output must stay the same.

Right now every AllpassRing wraps its write and read indices with the shared coreLongRingMask. The constructor gives each of the 32 bank rings a coreLongRingSize slice. The settled path in SettledBank does the same: it computes one start position for all rings and checks each run against coreLongRingSize. A ring's longest delay is the prime delay at the largest size times its multiplier, or times the multiplier of the ring it borrows from. For most rings that is far below the long ring, so the rest of the slice is never touched.

I'll give each ring its own mask, defaulting to coreLongRingMask so a ring set up without it still behaves as before. The ring's size is the smallest power of two above its longest delay, starting at 8 and capped at coreLongRingSize. write and read wrap with that mask. SettledBank must wrap and bound-check per ring, so a run that would cross a smaller ring's end falls back to the slow path. The storage total becomes a computed sum, which replaces the long and short ring counts. The one-cache-line stagger between rings stays, because ring sizes now repeat. Tests should check that each ring's size is above its longest delay, including for borrowed taps, and that output matches the old layout at the largest size.